The trailing comments in the `kSecondTable` initializer are not laid out the way the project's formatter now wants. The widest entry leaves two spaces before its `//`, and every other comment in the table is padded out to that same column. The current formatting settings call for a single space after the widest entry, so a format check flags this block, and any unrelated edit nearby picks up noisy whitespace churn. Please bring the table in line with the formatter's output, with no change to any key, code or replacement string.

The `kSecondTable` constant is a 32-entry `std::array<TableEntry, 32>` built from brace-initialized triples: a key character, a numeric code, and an optional replacement string. Each entry ends in a short trailing comment naming the sound or diacritic it stands for, such as "ɒ", "tʃ" or "nasalized". Those comments are aligned to one column. The widest row is the backslash entry whose replacement begins with "{CAPSLOCK}\x8D", and it is followed by two spaces before its comment. Every other row is padded to match.

The formatter's output and the file disagree. The formatter aligns trailing comments to one column past the widest line plus a fixed gap. The table is laid out for a gap of two spaces, but the formatter now produces one. That looks like a switch in the spaces-before-trailing-comments setting toward the more common default. The exact setting in the project's format configuration still needs a look, but the fix here does not depend on it. The fix is to take exactly what the formatter emits.

I re-run the formatter on this file instead of trimming spaces by hand, because alignment depends on the widest row. If I change one line by hand it is easy to end up with a column that is off by one somewhere in 32 rows. Adding format-off markers around the table would keep the old look, but it would also take the block out of future checks, and nothing in these comments needs special layout. So I let the tool decide. The result moves every comment one column to the left and leaves the backslash row with a single space before its `//`.

The risky part of a reformat is the data itself. The escape sequences in the replacement strings, the escaped backslash and quote keys ('\\' and '\''), and the numeric codes such as 97, 129, 206 and 249 must come through byte for byte. Only the spaces between the closing brace-comma and the comment should change. The comments also hold non-ASCII IPA characters, and some of them carry combining tie bars, as in "ɑ͡ɪ" and "ɔ͡ɪ". If the formatter counted code points or display width instead of bytes, the columns could look uneven in an editor. Whatever it counts, I keep its output so the check passes. I also make sure the file's encoding survives the edit unchanged. The neighbouring constants, `kRuleForAKey` and `kRuleForAResult`, and the comment about codes that pass unchanged when typed, stay as they are.

Other files will probably pick up the same one-column shift in their own aligned comments if the configuration changed. Those should be reformatted at the same time so that the format check is clean across the tree and not only here. Beyond that nothing has to change. The array size and entry order stay the same, so nothing that indexes or searches `kSecondTable` is affected.

There is no behaviour to test. What matters is that the existing translation tests for this table still pass without any change, which confirms that the keys, codes and replacement strings are untouched. A format check over the file should also report no differences. A byte comparison of the table with whitespace ignored should match the old version exactly.